Hotel staff working through a long card list, such as thousands of rooms, have no good way to move through it. The scroll bar is thin, hides when the mouse leaves, and has a tiny handle on a list that long. Page Up, Page Down, Home and End do nothing, or do it only in some places. Staff need a bar they can grab and those keys working wherever the focus sits: on the list, on a card's button, or on the canvas.

Today the lazy grid lives inside a scroll area's viewport. It watches only the viewport, so it can fill cards near the view, and it takes no keys. By default the scroll area's vertical bar is a QtMaterialScrollBar with its default thickness and its hide-on-mouse-out behaviour. With thousands of cards, the handle shrinks to almost nothing. The grid also doesn't take focus, so a click between cards gives the keys to nothing useful. A card's button takes focus but doesn't handle the paging keys.

I'll resolve the scroll area as the viewport's parent, keep it in a guarded pointer, and filter its events as well as the viewport's. One moveByKey maps the four keys to triggerAction calls on the vertical bar. It answers false for other keys, so Space stays with a card's button. keyPressEvent and the area's filter both route through it, and only when no modifier is pressed. Key presses the cards' buttons leave unhandled probably reach the grid as their parent through keyPressEvent, so the grid doesn't need to filter the cards themselves. I'll set ClickFocus on the grid. When the grid is re-parented, the old filters must be removed.

The bar gets restyled once: a thickness check avoids repeating it. Tests should cover paging by pageStep, End reaching the maximum and making the last card, PageDown staying clamped at the end, and Home making card 0. They should run from all three focus holders. They should also check that other keys leave the view alone and that the bar is big enough and clear enough to grab.